The registry store keeps its hives as REGEDIT4 files in ordinary folders such as /var/lib/sfxpack/registry, yet its public interface still speaks in Win32 vocabulary: key handles are HKEY, roots are HKEY_CURRENT_USER and friends, and value types are REG_SZ and REG_DWORD. Anyone reading or calling the store has to think in Windows headers that have nothing to do with how it works. The store's interface, and the code and tests that call it, should use the project's own names for key handles, root keys and value types. Behaviour, exported text and hive file names stay as they are.

Today CRegStore overrides CreateKey, OpenKey, SetValue and CloseKey with HKEY parameters. It hands out its own handles from m_nextHandle, which starts at 1, and keeps them in a std::map keyed by HKEY. RootName switches over the five predefined root constants to produce names like "HKEY_CLASSES_ROOT". HivePath chooses m_userFolder only for the current-user root and m_machineFolder for every other root. Nothing here needs Windows. The type is used as an integer: it is zero-initialised in CKeyPath, incremented, used as a map key and switched on.

So I replace HKEY with a project-owned RegKey type throughout the class: the overrides, QueryValues, QueryValue, ExportHive, RootName, HivePath, Resolve, NewHandle, the handle map and the counter. RegKey has to stay an integral type so that the switch and the comparisons still compile. I could keep HKEY as an alias, but the point is to get Win32 names out of the interface entirely. The same goes for the root constants, REG_SZ and REG_DWORD in the export and parse code, and for similar Win32 types in the widget interfaces. Because these are overrides, the base interface has to change in the same step, and every caller and fake has to follow, or the override keyword will break the build. I should also check that counting handles up from 1 cannot reach a value equal to one of the root constants. I think that is the case, but I have not confirmed it.

The strings must not move. RootName still returns the HKEY_* text, because that text is the section header in the hive files and part of each file name. Tests should keep asserting the exact REGEDIT4 output, including the dword formatting and the hand-written hive being rewritten in canonical form. They should also assert that HivePath puts the current-user hive in the user folder and the other roots in the machine folder.